When a plan carries the bank's terms, such as a first due date and prepayments, the schedule and results we export still show only the five old columns (number, interest, principal, repaid, owed) and the four basic results. The due date of each row, the TAE and TAEG, the instalment after prepayments, the interest saved, the number of instalments and the last due date never appear. The dated schedule and these results should appear in the exported table, with dates written in the chosen style (ISO, Italian, German and so on). A plan without a due date should look as it does now.

Today `AppendScheduleCell` works by column position. Column 0 is the instalment number: the prepayment marker text for prepayment rows, otherwise `IntegerText` or plain digits depending on `NumberStyle`. Every other index reads a member through `kInstalmentAmounts[column - 1]`, and the titles come from `kColumnTitles` in the same order. That fits a fixed set of five columns and nothing more. A due-date column inserted after the number would shift every index, so each caller that loops over `kColumnTitles.size()` would need to know when the plan is dated.

I'll describe columns by what they hold instead of where they sit. A `ScheduleColumn` enum and two constant arrays, plain and dated, give me `ScheduleColumns(plan)`, which picks the dated set when `request.firstDueDate` is set and returns a span. `ColumnTitle`, `ColumnAmount` and a single `AppendRowCell` dispatch on the enum. I could add an offset whenever the plan has a date, but that spreads the same condition across every consumer. `AppendScheduleCell` stays for existing callers and maps its index through the plain columns, passing no date style. The date column can't arise there, and if it did the cell would just be empty.

Dates need their own formatter because the styles differ in field order, separators and padding. `AppendDate` writes the leading text, then each field in `style.order` followed by the matching entry in `style.texts`. Day and month get at least two digits when padding is on and at least one otherwise, and the year is always at least four digits. A small `AppendDigits` helper does the zero-filling with `to_chars`. `DateText` wraps this for callers that want a string. A row with no `due`, or a call with no style, leaves the date cell empty rather than printing something invented.

For the bank's terms I'll make a list, `BankResults`, that decides what to show. It is empty when the plan has no figures. TAE and TAEG are listed only when computed. The instalment after prepayments appears only when there are prepayments and the effect is to lower the instalment, and interest saved appears whenever there are prepayments. The count always appears, and the last due date when known. Titles and values stay separate from the list so a spreadsheet can put names over values and a text table can lay them out its own way. Rates go through `RateText`, which adds " %" only if the amount text isn't empty. The count is clamped at zero before it is formatted unsigned.

Other code has to follow. The header needs declarations for all of this, plus a due-date title constant. `ScheduleTable` in the text exporter should take a full `TextStyle` and iterate `ScheduleColumns`, with an overload that keeps the decimal-separator signature. The workbook writer has to gather the extra results, size each column from its own title, and handle dates a spreadsheet can't represent; before March 1900 they probably need to be written as text. Where the chart sits will depend on the number of columns.

Tests should use a small dated plan with a prepayment between two instalments. They should check the dated header order, the prepayment marker sharing a due date with its instalment, and the dates in ISO, Italian and German styles. They should check the rounding of a TAEG that lands exactly on a half cent and the order of the bank results. The terminal output must still fit in 80 columns for the largest dated plan with many prepayments, and an undated plan's output must stay unchanged.